The receive benchmark, the fuzz harness and the plot tests all have to stub the satellite table. Today that table is addressed by component name: a label caption or a progress position, looked up by a string. The horizon code is also moving out of the app folder. Tests and the benchmark should target the table's new shape and location, and the benchmark should still measure what the window really does for each row.

Today the benchmark's NamedControls overrides SetLabelCaption and SetProgressPosition. It only feeds the name's size plus the caption's size or the position to DoNotOptimize. That matched the window, which looked the name up in tableLabels_ or tableBars_. The window now calls ShowSatellitesInView with a count, ShowRow with a row index and a SatelliteReport, and ClearRow. It formats the text itself through SatellitesInViewText and SatelliteRowText. So the benchmark's stub has to implement those three overrides. The comment above it also needs to change, since nothing is looked up by name any more.

To keep the measurement honest, I don't want empty overrides like the fuzz and plot stubs. The window builds those texts on every fold, so the benchmark should build them too. I'll call SatellitesInViewText and SatelliteRowText and pass their sizes, plus the row index, to DoNotOptimize. That means including horizon/SatelliteTexts.h alongside the includes moved from app/ to horizon/. ClearRow only needs to keep the row alive. The existing targets stay as they are, so a regression in text formatting will now show up in the sentences-per-second figure.